The PNG writer test claims that a file does not depend on how many threads compressed it, but it tries to show this by changing the thread count of Qt's global pool. The program is moving its work off that pool, and the writer compresses its bands on threads of its own, so that change no longer tests anything. The test should show that the file stays the same byte for byte when several encodes run at once and share the writer's threads.

Today BandsJoinIntoOneStreamWhateverTheThreads lowers QThreadPool::globalInstance() to one thread, encodes, raises it to eight, encodes again, restores the old count, and compares the two files. The global pool is now left to Qt, whose painting splits large fills over it, and nothing of the program runs there. So both encodes run under the same conditions and the comparison proves nothing. The test also changes shared global state, which I would rather avoid. I could give the writer a thread count that tests can set, but that adds an interface only for testing. The more useful question is whether bands from encodes running at the same time, all competing for the writer's threads, still join into the same stream.

So I keep one encode made alone as the reference. Then I start six encodes of the same picture through QtConcurrent::run on a local QThreadPool with six threads, which needs the QtConcurrentRun include. Each result must equal the lone encode. The lambda captures the picture by reference, which is fine because every future's result() is read before the picture goes out of scope, and the local pool waits for its threads when it is destroyed. The first future's result becomes `together`, so the later checks still apply to a file made under contention: that it matches, that it has several bands, and that the stream inflates whole. Both the RGB32 and ARGB32 cases stay.